Today only `velantrix basic` can save recovered files into a folder. After `velantrix log` reloads a saved recovery log, I can only list the results, so I have to rescan to recover files. The log command should accept `--save`, `--path` and `--on-collision` and save exactly as basic does.

At present, AddBasicCommand declares `--save`, `--path` and `--on-collision` inline against `options->save`. That covers the help texts, the IsMember check on ask/overwrite/skip/rename, and the `needs(save)` ties. The log command has no SaveOptions, so RunLog always ends in PrintResults. I could copy those declarations into AddLogCommand, but the two commands would then drift apart in wording and validation. Instead I'm moving them into one function next to SaveResults, called AddSaveOptions(CLI::App&, SaveOptions&). It gets declared in the header, which then has to include CLI/CLI.hpp, and basic calls it with `*cmd`.

Then the log side needs work. LogOptions gains a SaveOptions. RunLog runs CheckDestination against `loaded.devicePath` before it opens the reader. It builds the locator from `loaded.params` and a lister over ListFolder, then calls SaveResults. An exit code of 2 from SaveResults must pass through unchanged, and otherwise RunLog returns the larger of the earlier exit code and the save result. The test should save once after a scan and once after the load, with rename on collision, and compare the two trees byte for byte. The NTFS, FAT16 and FAT32 images are the cases to cover.